compute_cable_geometry accepts any route and any circle_resolution without saying what is valid. Callers can't tell which routes it rejects or what a sensible resolution is. The function should reject routes it cannot measure and out-of-range resolutions with a ValueError, and document that behaviour.

Today the declaration of compute_cable_geometry takes a CableRoute and a circle_resolution that defaults to a bare 36, with no comment on what counts as valid input. It probably goes ahead with degenerate routes: fewer than two entries, non-finite values, negative radii, circles with no axis, or huge coordinates. A zero, negative or enormous resolution would give empty arcs or blow up memory. I want the function to reject these up front with ValueError. I'll set the bounds at 1 to 100000 for the resolution and 1e9 m for coordinates, and document them in the header so bindings and callers know the contract.

I'll name the default as a constant, kDefaultCircleResolution, so other code and the bindings can share it instead of repeating 36. The implementation still needs its checks added, and any Python wrapper should get a look to make sure the exception surfaces as ValueError. Tests should cover each rejected case, plus the boundaries: resolution 1 and 100000 accepted, 0 and 100001 rejected.